The status command prints the configured output_mode but gives no hint when the config file is broken or holds a value the input method rejects. Users then see plausible output while the input method silently falls back to defaults. Status should name that problem and the file's path.

Right now printStatus asks ConfigFile(services.files).outputMode() for a single value and prints it. Nothing reports whether the input method itself could use the file: a JSON syntax error, a setting it does not accept, or an unknown input_method all pass without a word. The preferences window is gaining a banner for exactly this, built by reading the file's contents into a ConfigSnapshot and asking it for problem(). I want status to give the same judgement, not a second, hand-rolled validator that could drift away from what the input method actually does.

So I load the contents once, print output_mode from the loaded dictionary through ConfigFile::outputModeOf, then move the contents into a ConfigSnapshot with no engine defaults and no callback, and print "config: " plus describe(problem, path) when there is one. On a healthy file the output stays as before. The status tests should cover malformed JSON and a rejected value, with the home folder stood in for inside the expected path.